The Koval server's script interface only exposes the product name. Tests and headless tools cannot drive content pages from script today. They cannot pick whether pages open at all or run scripted. They cannot open a page, ask whether one is open, or close it with a result code so that page handlers run. Scripts need these controls, with clear failures on misuse: an unknown mode, changing the mode or opening a page while one is open, or delivering a result with no page open. Without them, page flows can't be exercised outside the full application.

The command table for the Koval server registers only setproductname and getproductname. The server class now has a page mode (NoInstance, the default, or ScriptedPages), OpenPage, IsPageOpen and DeliverPageResult. In scripted mode a page opens at once and pauses the game. DeliverPageResult closes it, restores the pause state and calls the attached handlers. None of this reaches scripts, so a test script has no way to open a page and close it with a code.

I'll add thin commands: setpagemode, getpagemode, openpage, ispageopen and deliverpageresult. Each gets its own four-character id, in the same style as the existing entries. I put the checks in the command layer so a bad call fails the command with a message and does not leave the server in an odd state. setpagemode accepts only 0 or 1, cast to PageMode, and rejects any change while a page is open, since switching modes under an open page would muddle its close. openpage fails if a page is already open, because the header says none may be open. Otherwise it returns OpenPage's bool, which is true even in NoInstance mode where nothing opens. deliverpageresult fails when no page is open. It does not check the code range, because the server itself says codes outside 0..3 call no handler. I leave handler attachment out of script, because handlers are C++ objects.

Tests should pin down the following. A mode of 2 or −1 fails. Opening a page in NoInstance returns true, but ispageopen stays false. In ScriptedPages mode the page opens, a second openpage fails, and a mode change fails while the page is open. deliverpageresult closes the page, and calling it again fails. getpagemode round-trips the mode.